Several source files each keep their own private helper for joining a folder and a file name, and for taking the last part of a path. One copy only understands '/' separators, so song titles can differ between code paths. Make every place share one behaviour.

The song preview has a private InFolder in an anonymous namespace. It adds a '/' unless the folder already ends in one. The chart code and the song library each carry the same logic under the name Join. The library and the library scan each have their own LastPart. The scan's copy only trims and splits on '/', while the library's copy also treats '\\' as a separator. So a backslash folder that the scan cannot read probably gets a different title than the same folder read through ReadSong. I am moving both helpers into media/Files, next to NativePath and PathExtension, as PathInFolder and LastPathPart. The join version is the one every copy already used. The last-part version is the backslash-aware one.

In the preview, the only work left is to include Files.h, drop the local helper and call PathInFolder where the band and lead paths are built. Tests should check the join with and without a trailing slash. They should also check LastPathPart on repeated trailing slashes, backslash paths, a bare name, and "/", which comes out as an empty string.